Every window constructor (TForm1, TForm2, TForm4, TForm40) sets up the same look by hand: a MS Sans Serif pixel font at some size and a sky-blue filled background. The copies can drift apart. We want one shared definition of the window look, so every form stays consistent and changing the look means a single edit.

Right now TForm2's constructor, like TForm1 and TForm4, sets its font with pixelFont(kSansSerif, 11). It then copies its palette, sets QPalette::Window to skyBlue(), applies the palette back and turns on auto-fill of the background. The only thing that differs between forms is the pixel size: 11 for most, 10 for TForm40. I'm putting those five lines into one helper that takes the widget and the font size, and it belongs next to pixelFont and skyBlue. That header now holds more than fonts, so I'm renaming it from Fonts to Look.

Because of the rename, every file that includes ui/Fonts.h has to switch to ui/Look.h. That covers the forms, the button helper and the label code that uses GridView. The header only needs a forward declaration of QWidget; the source file includes QPalette and QWidget. The order inside the constructor stays the same: the look is applied before resize and move. Any test should check that each form still comes out with the same font pixel size, a sky-blue Window colour and auto-fill turned on, just as before.